Card holders who have no department don't show up anywhere in the list and statistics windows. The department tree offers "ALL Department" and one node per existing department, so those holders can't be picked out on their own. They should get a tree node of their own, so the windows can show them separately.

In ListWindow the department tree holds "ALL Department" and one node per department, and it never collapses. Choosing a node calls the pure virtual departmentChosen with a name, or an empty name for every department. A holder with no department row has nothing to be chosen by. The queries elsewhere probably join DepartmentData with INNER JOIN, which drops these holders too, but the roster and rule code around here now uses LEFT JOIN instead. My plan is to add a "(no department)" node when at least one holder has no department, and have it pass db::noDepartment() to departmentChosen, the same token the rule window and Roster now accept. I'm reusing that token rather than adding a separate virtual or a flag. That keeps one entry point for subclasses, and the shared filtering code can tell the token apart from a real name.

This file only changes the comments on the class and on departmentChosen. Every subclass still has to be checked to make sure it hands the token to code that understands it. One such piece is checkDepartment, which would otherwise reject the token as an unknown department. Tests should cover three things: the node appears only when such a holder exists, choosing it lists exactly those holders, and the empty name still means every department.